The new desktop shell (main frame, welcome screen, About box, help, status bar) has nowhere to get its texts. The string table lacks the document type description used for titles and file filters, the idle status message, the welcome screen's four captions and version line, the About version line, the save-changes prompt, the simulated panel label and the missing-help notice. Without these entries those screens would show empty text, so they need to be added to the table.

The string table is a constexpr array of id/text pairs, and the lookup returns empty text for an unknown id. The new main frame and welcome view are written against ids that have no entries yet, so their captions, title, filters and prompts would come out blank. I add the ids in the header alongside the existing ones, keeping numeric order. The document template is id 129, placed ahead of kAppTitle, and kIdleMessage comes right after kAppTitle. The welcome captions fall between kIncompleteDetailsHeader and kP007, and the save, version, simulated panel and help texts go after kModelDescription6. The entries in kEntries follow the same order.

The document template is one line-break-separated string holding, in order, window title, document name, new-file name, filter name, extension, type id and type name. It begins with a line break, so the first field is empty, and the fields must stay in that order because the frame presumably splits on line breaks. Several texts are printf-style with %s (version, file name, help path), so callers must format them and not show them raw. kWelcomeTour is the caption for the control that shows disabled. A test should look up each new id and check that it is non-empty, and check that the template splits into the seven fields the header describes.